The shared test helpers that read printed PDFs through the poppler tools still carry a reader for per-word bounding boxes, with its own position convention (points from the top left of the page). It is meant to go: tests should no longer rely on where individual words land on a page. Keeping an unused parser of pdftotext's bbox output only adds upkeep and invites new position-based tests. The remaining text and image helpers should keep working as they do now.

Today the header offers RunPdfTool, PdfText for plain page text, a PdfImage helper, and the word-box trio. PdfWord holds a box and its text. PdfWords runs pdftotext with -bbox on one page and pulls each word element out of the HTML with a QRegularExpression. FindWord returns the first word whose text matches exactly, or an empty word. The header comment also explains the point-based, top-left position convention, which only matters for those boxes. So I drop the struct, both functions and that half of the comment, and leave PdfText, RunPdfTool and the image helper untouched. I am not switching the helpers to some other position format, because the aim is to stop testing positions at all, not to measure them another way.

Before deleting anything I need to grep the test tree for PdfWords, FindWord and PdfWord. Any test that still checks where words land has to go, or be rewritten to check text through PdfText. After that, the includes need a look. QRegularExpression may now be unused in this header, unless PdfImage parses tool output the same way. The vector include is probably still needed by the image helper. There is nothing new to pin down in a test. What has to hold is that every test program including this header still builds, and that the PdfText and PdfImage checks pass unchanged.